Error messages that print numbers in hexadecimal show letter digits in lower case. For example, an invalid offset-format radix such as "DC" is reported with the number as "dc" followed by "h", and RadixToInt with radix 12 names the radix in lower case. The class library's convention is upper-case hexadecimal, and messages should match it so they read consistently and compare reliably in tests and for users.

The offset-format parser and RadixToInt build their messages through Format, using a hexadecimal directive followed by a literal "h". Format's %x currently emits lower-case digits, as its own test shows with 255 giving "ff". The existing message tests never caught this because every number in them, such as 10h, 11h, 1h and 02h..10h, happens to use decimal-looking digits only. I could switch each message site to %X or upper-case the result afterwards, but that spreads the rule across callers and any site I miss stays wrong. It is better to make Format itself emit upper-case hexadecimal digits for both %x and %X, with precision padding still working, so that every message follows from one place.

The Format test needs updating so that "ff" becomes "FF", and it should also cover both letter cases of the directive and a padded case like %.4x. In the parser tests I want inputs whose numbers contain letters: "DC" as a radix, "1ab" as a radix, where the expected message shows ABh, and "1ab!10" as a digit count, where it shows 1ABh. I also want a RadixToInt case with "c" at radix 12, which should name the radix as Ch. The other callers of %x probably need a check to make sure none of them relied on lower case.